When the program closes while a call is still in progress, the call's end never reaches the database: the end is only reported once the connection is shut, and by then the last writes have already gone out. At startup, the journal left by an earlier run is written all at once before anything else is handled, and the history is trimmed to the configured limit before that journal is fully written. Closing should record every call correctly. Startup should keep handling new calls while it catches up, and trim only after it has caught up.

Today the destructor stops its timers, calls WriteBeforeClosing, and only then resets the scanner. Nothing closes comm_ before the final writes. Closing the port is what reports the end of a call in progress, and that report arrives as an event posted to this window, so it either runs after the final writes or not at all. CMStartup calls ReplayPendingWrites and then CallHistory().Trim(AppSettings.IncomingLimit) right away. The whole journal is handled before the session packets are read, and the trim runs before the replay is done.

My plan for shutdown is to stop the new replayTimer_ along with the other timers, so no replay batch runs while the form is being torn down. Then I reset the scanner and close the sessions before WriteBeforeClosing. CloseSessions calls comm_->Close(true) inside a try block and logs any exception, because the final writes must still happen if the port refuses to close. It then calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) so the call-end event that Close posted is handled now, and its write joins the last ones.

For startup, the replay runs in batches from a timer with interval 0, so it fits between the session events. The header comment says the timer slows to every second while the database refuses writes; that probably happens at run time and still needs a look. I take the trim out of CMStartup. It should probably run once the replay is done, through TrimHistory from ReplayDone, and I need to confirm that. Tests should pin down two things. A call in progress at close must end up recorded as ended. A burst of calls queued during startup, like the forty-group case, must all be recorded with state 2.